When a remote desktop client ends on its own, for example because the connection drops, the user is not told and cannot start it again. The file for that desktop is deleted right away. The window should tell the user that the desktop ended and why. Where another try might work, it should offer a reconnect. It should not block the portal window while it waits for the answer.

This file's MessageBox today only offers a blocking question(). That call builds a box on the stack, runs it modally and compares clickedButton() with the accept button. That cannot serve a client ending: several desktops may end at different times, and a modal loop would freeze the portal. So I am adding show(). It creates a heap-allocated, non-modal warning box with WA_DeleteOnClose. Close is the escape and default button, and an optional accept button becomes the default when it is given. The caller's callback gets a bool through a connection tied to a context object, so the callback is dropped if the caller goes away first. show() returns the box so the caller can change it later.

That change is withdrawAccept(). Once a desktop's kept file is gone, or another try is no longer possible, an open offer to reconnect would be misleading. So withdrawAccept() removes and deletes every AcceptRole button and puts the default back on the escape button. On the page side, each client now carries a desktop number. endDesktop keeps the file when offersReconnect allows it, and reconnectDesktop and releaseDesktop consume the kept file. Tests should check three things: the callback reports accept versus close correctly, an empty acceptText leaves only the close button, and after withdrawAccept only the close button remains and it is the default.